A WMF that changes its mapping after the first drawing state, for example with SETWINDOWORG, and then fills a polygon whose corners sit at the 16-bit limits should finish promptly. Today the player's coordinate bounds only hold while the records keep the mapping they set up first. Once a later record changes it, such a shape can reach far past the picture and make one draw slow. The player should keep filled shapes near the picture whatever mapping the records set. Large pictures should also be played band by band from eight megapixels instead of sixteen.

The player already bounds shape coordinates to the picture, but only while the records keep the mapping they set up first. A SETWINDOWORG placed after the first drawing state means the mapping can no longer be known from the records, so those bounds no longer apply. A polygon running from -32767 to 32767 then reaches the gd back end at full size, and filling it can take far longer than the rest of the play. "WMF polygon at the 16-bit limits" already covers the simple case, and I want a sibling case that sets the window origin first and must also end promptly.

I could try to follow every mapping record and keep working out the transform, or refuse pictures that change mapping midway. The first duplicates libwmf's own logic, and the second turns away valid files. Instead I bound in device units, at the point where libwmf hands filled shapes to the gd back end. I save its function_reference table and replace the filling calls: rectangles and other boxed shapes by their TL/BR corners, polygons and polypolygons by every vertex. Each point is clamped to the picture's box plus a margin. The state hangs on api->user_data, which libwmf leaves to the program. The margin is a little wider than the coordinate bounds, so anything those bounds already drew stays as it was, and the new bounds only catch what escapes them.

Some edge cases need care. When bounds are not yet set, the call passes through unchanged. A null point array, a null count array, or a single null sub-polygon in a polypolygon must be passed on rather than read. I copy the points into a vector and never modify libwmf's own arrays.

I am also lowering the threshold for banded playback from sixteen to eight megapixels, which probably keeps the memory and time of each band down. The seam test must follow that. At a side of 2900 the picture has two bands, with the second starting at row 2892. The red rectangle from 2800 to 2896 crosses the seam, and rows 2802 to 2893 at x 200 must be red. The points just above, below and to either side, including 50,2891 and 50,2892 on each side of the seam, must stay background. This holds over one colour and over a canvas with a transparent pixel.